Style rules that name a link state on an ancestor, such as "a:hover span" or "a:visited i", have no effect on text inside a link. Text inside the link should get that look only in that state, and text outside any link should stay untouched.

Today MatchesEntry refuses any selector part that has a pseudo-class, because the stack is thought not to know link states. AncestorsMatch also skips stack entries whose PropPseudo is set, treating them as repeats of their link's entry. So "a:hover span" can never match. Even if it matched, Merge picks a state slot only from the element's own PropPseudo. The declarations would then land in the plain slots and colour the text in every state.

I'll let a part match only when its Pseudo equals the entry's PropPseudo. A plain part still passes over state entries, and a state part hits exactly that state's entry. Each rule also records the state its ancestor part names, worked out once when it is added. Combine passes that to Merge, which uses it when the entry has no pseudo-class of its own. The Merge declaration in the header gains a defaulted state argument. The test should check that hover and visited colours land in HoverFont and VisitedFont and not in PlainFont, that a:link decoration shows in the plain look, and that a span outside the link stays unchanged.